The C++ sources and tests do not follow one formatting style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Braced initializer lists are written both with and without inner spaces. Some lines run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want the whole tree, tests included, put into one uniform layout that a formatter can reproduce. No behaviour, string or test expectation should change.

The startup and desktop-entry tests in this file are laid out by hand. Wrapped arguments to `QCOMPARE`, the `QMessageBox` constructor and `DesktopEntry::create` line up under the opening parenthesis. The `check.start` call uses `{entry}` with no inner spaces. The `desktop-file-validate` lookup line is longer than the other lines. The `execQuoting_data` rows each put both `<<` operands on one line. The other sources probably have the same mix, and the changes to the settings, startup and helper files follow the same pattern. The cause is simply that there is no shared formatter style, so each edit picks its own layout.

The fix is to run the whole tree through a single formatter style and not to touch individual spots by hand. Fixing things by hand would drift again at the next edit. The target style can be read off what it does. Continuation lines get a fixed four-space indent and are not aligned to brackets. Braced lists get inner spaces, as in `{ entry }`. Long declarations break before `=`. Chained `<<` streams break before each `<<` after the first, with the operators aligned. The column limit is probably 100, which is why the validator declaration now wraps. I apply it mechanically and do not restyle anything by hand afterwards. That keeps the result reproducible, so later formatter runs are no-ops.

The main risk is literals. String contents have to stay byte-identical. That covers the escaped quoting rows in `execQuoting_data`, such as the row with backslashes, `$` and backticks, and the `%%` row. It also covers the Chinese button texts `是(&Y)`, `否(&N)` and `确定`, and the `Tavrion影音` shortcut names in the other files. A formatter breaks only between tokens, so these stay intact. Still, I read each wrapped string-concatenation line, like the Config.ini contents built with `+`, to confirm no literal is split or merged. Where the formatter produces an odd layout, such as the deep indent in the settings getter for the torrent directory, I leave it so the output stays reproducible.

Nothing else needs to change in behaviour, so no new test is needed. The existing suites are the check. The legacy domain file rename, the message box button texts, the desktop entry creation and validation, the Exec quoting rows and the blocked-path failure case should all pass exactly as before. Running them confirms the reformatting changed layout only.